The reset-file size limit lives privately in the USB stick manager, so other reset-file handling cannot use the same bound and the two could drift apart. There should be one shared limit for how large a reset file may be, used wherever reset files are read.

Right now `PlayerUsbStickManager::readResetFile` opens the file and then compares `file.size()` against a limit kept in an anonymous namespace in this file. If the size is greater than that limit, it logs "Reset file too large, ignored:" and returns before reading anything into memory. That limit is 65536, and the comment explains why: a reset file is only a few blocks of cipher text. Because the constant is local, any other code that handles reset files, probably inside the `ResetFiles` maintenance code whose header this file already includes, has to define its own bound. I want the limit owned by the reset-file code itself and referenced from here, rather than exported from the manager, since the size is a property of the file format and not of the USB stick.

The new shared constant belongs in the `ResetFiles` header. It should keep the value 65536, so this check behaves exactly as before, and the explanatory comment should move with it. I will also leave a short note at the check saying why the file is not read when it is too large. Other users of a similar limit still need a look so they can switch over. A test should pin down the boundary: because the comparison is strictly greater-than, a file exactly at the limit is still read and a file one byte over is ignored.